When something the program doesn't recognise (not a standard exception, with no description of its own) rises to the event loop, the error box reads "Error desconocido" even when the user works in Basque. The whole box should follow the user's language at the time, including that description.

Today MarcoDeError takes a function returning one QString, the frame around number, source and description. ArranquePrograma registers a Spanish/Basque pair through SegunIdioma, so the frame follows the language. But Proteger's catch(...) branch hands Mostrar a fixed QStringLiteral("Error desconocido"), so a Basque user gets "Deskribapena: Error desconocido". I could add a second registration call just for that word. Instead I'll have the one registration return both strings, the frame and the unknown-error description, in a small struct. They are chosen together in the same callback, and one callback cannot register one without the other. Keeping the name MarcoDeError means only its signature, the stored default in the other file, Mostrar, the catch(...) branch and ArranquePrograma's registration change. ArranquePrograma then builds the struct with both pairs. The default stays Spanish for both strings. Other callers of MarcoDeError probably need a look.

The test should throw something that is not a std::exception, say an int, from a widget's event handler. It should check the full box text in both languages, with number 51 and source "Quelvaro" as the catch(...) branch gives them, and a Critical icon.